Two test suites, the session tests and the password-thread tests, each set up the same thing by hand: a temporary data root exported as XDG_DATA_HOME, a settings object with the fake session signer and the manual clock attached, and cleanup that unsets the variable. The duplicated setup should be shared so that the two suites cannot drift apart and new session tests can reuse it.

Today both fixtures do the same steps in their constructors. They set XDG_DATA_HOME to a "data" folder in a TempDir, create a TParameters, and give it the signer and the clock's Function(). Their destructors unset the variable. I want one small shared helper in the test-support header next to FakeSessionSigner and ManualClock. It takes the password, owns all four pieces, and does the setup in its constructor and the unset in its destructor. The fixtures then hold one member and keep their old names as references to its parts. That way the test bodies don't change at all.

Member order matters. The TempDir has to be constructed before the constructor body uses its path, and the signer has to outlive the parameters that point to it. So I declare the directory first and the parameters last, and they are destroyed in the reverse order. The helper must not be copied, because the parameters hold a pointer to its own signer. In PasswordThreadTest, CreateSession still runs in the fixture's constructor body, which comes after the helper is fully built. The existing session and password-thread tests should keep passing unchanged. That pins down that the environment, signer and clock wiring still work.